The CLI works out the user's config folder itself from XDG_CONFIG_HOME and HOME. Other parts of the project probably need the same folder. The rule should live in one shared place so every caller agrees on it, and the CLI should keep its current error message.

Right now cli::ConfigFolder reads XDG_CONFIG_HOME and takes it only when it is absolute, meaning its first character is '/'. Otherwise it falls back to HOME plus "/.config" when HOME is set and non-empty. It then strips trailing slashes, stopping once one character is left, so a bare "/" survives. If neither variable works, it calls Fail with Exit::kUsage. All of that is POSIX environment logic inside the CLI, and any other component would have to copy it and could drift.

I plan to move the whole lookup, including the slash trimming, into platform::UserConfigFolder under the posix platform code. It fills an out string and returns a bool, and the CLI stays responsible for the usage failure and its wording. Returning a bool rather than failing inside keeps the platform layer free of CLI exit codes. Tests on the new helper should cover a relative XDG value falling through to HOME, an empty HOME failing, trailing slashes being trimmed, and "/" staying "/". Once the function is gone, the includes for getenv here still need a look.